In the multi-ring preview, a parcel with no reference text shows the previous parcel's label. Vertex numbering also goes wrong when the first row's ring number is not 1. Each parcel should show only its own label, and numbering should follow the data from its first row.

In numeros, ultimo starts at 1 no matter what ring the first row of SGAux belongs to. The loop starts at r = 1 and treats k > ultimo as a new ring. So if the data begins at ring 3, the second row already looks like a ring change, and the numbering breaks from there. I will seed ultimo from entero(SGAux[0][kAnillo]) and keep 1 only for an empty SGAux. That avoids indexing a missing first row.

In etiquetas, texto keeps the last non-empty value of columnaTexto for the whole loop, so it leaks from one parcel into the next. Keeping the carry within a parcel is probably intended, since the label need not sit on the row that holds kCentroX. So I will reset texto whenever kAnillo differs from the previous row's value, and at r = 0. I am switching to an index loop only to see the previous row. A test should cover two parcels where the second has no label text and expect no label for it, plus a first row whose ring number is not 1.